Several painting files each keep their own QColor copies of the shared palette colours: blue, orange, green, grey and accent. They also reuse file-local names like s_radius for values that differ, such as 8, 10 and 12. The thumbnail tile even writes its blue as a raw literal instead of taking it from the palette. The result is duplication and room for drift: a role's colour can change in the palette but not in one painter. The same names also mean different things in neighbouring files. I want every painter to take these colours from one place, and each file's local names to say what they measure.

Today the thumbnail painter builds its own colours in an anonymous namespace. s_blue comes from the literal 0xFF007AFF, and s_orange, s_green and s_grey are converted from the Colors values. s_yellow, s_purple and s_empty sit beside them, with a corner radius s_radius of 8. The order card has its own s_accent, s_grey, s_green and s_orange, with an s_radius of 12. The refresh button and the application theme each wrap Colors::accent again. The order picker has s_radius at 10 and s_padding at 12. The same conversion from QRgb to QColor is repeated in file after file. The names collide in meaning across files, and in a build that merges translation units they would probably collide in fact.

The fix is to do the conversion once, next to the raw values. The colours header gains ready-made QColor constants for the roles that painters use as colours: accent, blue, grey, green and orange. Every painter then uses those instead of its private copies. I could instead teach each painter to call QColor::fromRgba inline, as the focus ring already does with Colors::blue. That spreads the conversion even wider, though, and hides which colours are meant to be shared. Shared inline constants in the header give one definition that the whole program sees.

In the thumbnail file, the selection tint, the badge fill, the status dot, the broken-image icon and the tile's sent-order tint all switch to the shared constants. The colours with no shared QColor constant stay local: yellow for outside pictures, purple for the second status, and the empty-tile background. I rename s_radius to s_tileRadius, so that the rounded outline, the focus ring and the corner-clearing path all clearly refer to the tile. The order picker's s_radius and s_padding become s_rowRadius and s_rowPadding for the same reason. The order card keeps its s_radius of 12 but drops its colour copies.

One thing needs checking before I rely on it. The thumbnail's old blue came from a literal, not from Colors::blue. If Colors::blue is not exactly 0xFF007AFF, the selection tint and the badge will change shade slightly. The focus ring in the same file already uses Colors::blue, so matching it is probably what's wanted, but I should confirm the value. The other replacements are built from the same Colors values they replace, so those colours should not change.

The shared QColor constants are inline variables at namespace scope. QColor::fromRgba is probably not usable in a constant expression, so they are likely initialised dynamically. Painting happens long after startup, so every use shown here is fine. Still, no other namespace-scope constant should be built from them, because the order of initialisation between translation units is not guaranteed. The header now needs QColor rather than only QRgb. I also need to look for other files that still define their own accent, grey, green, orange or blue copies, or that reuse s_radius-style names, and bring them into line.

A test should pin that each shared QColor equals QColor::fromRgba of its raw value. That keeps the two forms from drifting apart. A rendering check on the thumbnail would be worth having too: paint a selected tile in and out of sent order, and a tile with status 1 and one with any other status except 2. It should confirm that the badge and dot pixels match the expected palette colours, and that the corner radius still clears the same pixels as before.